When the main window is closed right after the window manager has moved it, or soon after the program starts on a slow machine, the settings can record a stale position. The window may not yet have heard where its frame went before it shuts down. The settings should keep the frame position as it actually stands at closing, so the window reopens where the user left it.

Today, in the normal state, TForm1's normal_frame and normal_client return Qt's frameGeometry() and geometry(). Those are only as fresh as the last configure event Qt has processed. If the window manager moves the frame and the window closes before that event is handled, Qt still holds the old place, and that old place is what gets written to the "window" left and top keys. The better source is the window system itself, queried at close time. So while the window is visible, I'll ask current_window_frame for the frame and client rectangles and fall back to Qt's geometry when there is no answer. When the window is hidden there is no frame to ask about, since the window manager has taken it away, so a hidden window keeps the old path. Maximised and minimised windows also keep using normal_seen or normalGeometry as before.

The test has to reproduce the race on purpose. It asks the window manager, not the window, to move the frame by 8 pixels, with a _NET_MOVERESIZE_WINDOW client message through the X11 test desktop. It then polls the server directly with frameOf until the frame stands at the target, for up to 20000 ms, sleeping in QThread::msleep. Crucially, it never pumps the application's events, so the form cannot learn of the move. Then it calls stop() and checks that the ini file's left and top equal the target. The existing demo test's xwininfo parsing gives way to the same shared frameOf helper, which asks the server directly.